Loading a saved tree still spends too much time on work that does not need doing. While nodes are read, every name is copied twice on its way into the visit chain. The check that sibling groups already arrive in sorted order builds and keeps a full ASCII sort key for each node, level by level, and still calls the collator whenever those keys do not settle a pair. Loads should get cheaper, and plain text comparisons along with them, without any change in which trees count as in order or in how texts sort.

Today OrderWatch::next takes the node's level and asks TextOrder::appendAsciiSortKey for a complete sort key of every text. It keeps the last key at each level in keys_ and strcmp's it against the new one. Only a key that is strictly smaller settles a pair. Equal keys, greater keys and texts the table does not cover all go on to order_.compare, which calls ucol_strcoll. So every node pays for a whole key with all its levels, plus the per-level vectors, and the shortcut only ever helps when the order is already right. TextOrder::compare gets nothing from the ASCII table at all.

My plan is to put the shortcut inside compare itself. A new AsciiKeys::comparePrimaries walks the primary bytes of both texts straight from the table, with no key built, and returns at the first byte that differs. When one text's primaries run out first, that text is the smaller, because the level separator that follows them sorts below every weight byte. A result of 0 means "the collator must tell": the table does not cover one of the texts, or their primaries are identical. Primary weights decide before any later level, so a nonzero answer should agree with ucol_strcoll in either direction. That is better than the old one-sided test, and every caller of compare benefits, not only the watch. I could keep a full key per level and compare it, but that is exactly the cost I want gone, so OrderWatch drops keys_, key_ and the level argument, and next becomes a single call to compare.

Edge cases. A character counts as covered only if it is below 128 and length[c] is not 0, so anything with no primary bytes in the table goes to the collator. Two empty texts, and texts that differ only by case or accent, give 0 and still reach the collator, so ties keep being broken as the sort breaks them. A prefix such as "ab" against "abc" must come out as -1.

Elsewhere, appendAsciiSortKey loses its last user, so it goes from the class along with its declaration. RecordReader calls watch_->next without the level. ChainKeeper::place now hands back the chain slot, so a visit decodes names into the chain directly, and narrow names are copied with std::copy. That leaves name_ unfilled on a visit, and the watch reads name_ when a tree is being built. So I need to check whether a read can have both visit_ and tree_ set.

Tests should compare the sign of compare against ucol_strcoll over many ASCII pairs: prefixes, case-only differences, punctuation, and mixes with non-ASCII text. They should also cover a locale that has no table. They should confirm that OrderWatch still flags an out-of-order sibling group and accepts a sorted one. Visits should receive the right texts for both narrow and wide names.